Opening a large store is slow, and most of the time goes into decoding every app's stored rank state up front, even though few records are looked at in a given session. Saving is wasteful as well: when only an app's rank state changed, the whole app row is rewritten. Opening should not pay for rank states nobody reads. A rank-state-only change should save just that value. Undecodable rank states must still be logged and treated as fresh.

Right now ModelContext::load() runs RankState::fromJson on each row's rank-state text. On failure it logs through its own logger and sets m_rankStateUndecodable. The raw text is always kept in m_rankStateJson. My plan is to keep only the text at load time and set a decoded flag to false. AppRecord::rankState() will then decode on first access. Because that accessor is const, the cached state and both flags have to be mutable. The logging moves into the record, using a function-local static logger named for the data model. One thing to watch is setRankState: it compares against m_rankState and checks m_rankStateUndecodable. That check is only correct after decoding, so it has to go through rankState(). Otherwise a never-decoded record would compare against an empty state, and the undecodable flag would not be set yet.

For saving, the choice is a dirty-field bitmask on the record. The alternative is a second set in the context, but the mask keeps markChanged the single entry point. It defaults to "other", and setRankState marks only the rank-state bit. In save(), a changed record goes through a new narrow StoreFile statement when its mask is exactly the rank-state bit. Inserted records always get a full writeApp. The masks are cleared only after the commit succeeds, so a failed save still has them for the next attempt. Tests should cover several cases. A corrupt rank state is logged once on first read and reads as initial. Setting the initial state on such a record still marks it changed. A rank-only change round-trips, and a mixed change writes the full row.